Frames gathered in the frame stores can only be merged into column output today. Decoding signals from them means building the merged columns first and then handing each row to the signal decoder, which costs a second pass and a full extra copy in memory. I want the merge to feed signal decoding directly, in the same timestamp order, with the same NaN handling and the same row and payload limits as the column path. Each decoded table row should also be able to record its place among all merged frames, so results can be traced back to the frame order.

FrameMerge walks its stores with cursors and moves rows out in timestamp order. It uses runs in write_runs when no timestamp is NaN and heapq's steps otherwise, and chunks are retired as they are used up. Every private step, from next_chunk through take_run, merge_scanned, merge_heap and heapq_steps, takes a ColumnWriter&. The order logic is therefore welded to one output, although the writer is only touched through a small surface: shape(), emit<Shape>(row, payload), retire(chunk), rows() and payload_written().

I could put a virtual base class under ColumnWriter and the new signal writer. But emit runs once per row inside the tightest loop, and the shape dispatch already relies on compile-time Shape parameters to keep that loop lean. Instead, I make the writer a template parameter next to S and keep the definitions in the .cpp, explicitly instantiated for ColumnWriter and the signal writer. The header keeps its small footprint and no virtual call enters the loop. Shape stays ColumnWriter::Shape, so the signal writer has to report that same enum. write_all and write_some keep their switch on writer.shape() and pass Writer through explicitly.

On the decoder side, SignalDecoder needs an append that takes a Frame plus a payload pointer, since that is how the column path holds frames. The comment on that append requires that at least 64 bytes can be read from the payload. With row_numbers set, every table gains a row-number column counting every frame handed in, decoded or not. When make_room fails, the counter has to step back so the frame's number is not used up. Tests should check that merged decoding matches decoding the column path's output row for row, across the NaN and non-NaN paths and with write_some limits. They should also check that row numbers skip non-data and unmatched frames correctly, and that both instantiations link.